Pressing "Stop Send" on the Tx dialog while it sends continuously to a device that stays full (a tap nobody reads) must bring the dialog back to idle. Continuous and counted send become enabled again, stop becomes disabled, no message box appears, and a second continuous send can start. Today nothing covers this, so a hang or stuck dialog could go unnoticed.

The dialog tests already check that the Rx dialog counts what the Tx dialog sends, but only over a pair whose other end reads. A device that nobody reads fills and then refuses frames, and the engine's run is held up in the driver. That is where a stop is most likely to hang or leave the buttons stuck. I want a dialog-level test next to the engine-level ones that cover a full device. The engine tests' tap-plus-station setup moves into a shared FullDevice helper in the veth stations header so this test can use it too, on its own name, qdt2. If no tap can be made, the test skips with the shared message.

The test clicks continuous send and waits, with eventsUntil, until the tap's refused count grows past its earlier value, which proves the run is held up. It checks that continuous send is disabled, clicks stop, then waits for continuous and counted send to be enabled and stop to be disabled. It runs two rounds so that restarting after a stop is pinned down, and it ends by checking that no message boxes were shown.